Under openbox, and perhaps other window managers, a popover dropdown sometimes shows up in the wrong place. This happens when it grows while it is being mapped and the window manager is busy. The dropdown lands in the screen's top-left corner, covering a panel at the top, and stays there. The popover positions itself under its anchor and the user never drags it, so wherever it was placed is where it belongs. It should end up back at its computed position whenever the window manager moves it somewhere else.

Right now place() works out the popover's position from its anchor and the screen, calls move(at), and updates the arrow when the popover flips above or below. After that, nothing checks the result. If the window manager maps the window at a different spot, as openbox does under load for a dropdown that grew during mapping, the popover just stays wherever it was put. Since the popover is never dragged, any move that place() did not make is one the window manager made, and it should be undone.

I plan to store the last placed point in placedAt_ and watch for QEvent::Move in handle(). When the window is visible, is really on screen (not WA_DontShowOnScreen), and pos() differs from placedAt_, I move it back. I do the move from a QTimer::singleShot(0) instead of inside the event handler, because Qt is still processing the current move at that point and a nested move could be overwritten. The single-shot callback checks the same conditions again before acting, since the window may have been hidden or re-placed in the meantime.

Edge cases: a window manager that keeps insisting on its own position would cause an endless back-and-forth. So I cap the corrections with a counter, placeKept_, limited by placeKeptAgainstMoves, and reset the counter only when place() picks a new point. The header needs placedAt_ as an optional QPoint, the counter, the constant, and keepPlace(). A test should move a shown popover away and confirm it returns to placedAt_. It should also confirm the corrections stop once the cap is reached, and that a popover not shown on screen is left alone.